Keyboard handling for the menu screens lives in the form's key handler. It special-cases the options screen there and treats every other menu the same way. The menus already own the per-screen table for ticks, clicks and Esc. Keys should go through that table too, so each menu screen decides what Enter, Esc, Backspace and typed characters do, and behaviour stays exactly as it is today.

Today TMForm::FormKeyPress works out by itself which keys matter: Return, Escape and Back, plus characters during the race name entry or while the options text field is being edited. Over the race it handles Enter and typing. On gsOptions it clicks with the mouse flag, turns Esc into ScreenEscape followed by a click, and forwards characters to OptionsKeyPress only when TextLine is active. On every other screen it clicks from the keyboard, except when ScreenEscape refuses. That options branch reaches into m_menus->TextEditing and the screen state, which belong to the menus. The menus already dispatch Tick, Click and Escape through kMenuScreens, so I am adding a key-press entry to that table instead of growing the form's if-chain.

I'll add ScreenKeyPress, which looks up the open screen and uses ControlKeyPress when no screen matches. ControlKeyPress holds the generic Enter/Esc/Backspace click. OptionsKeyPress takes over the options branch, and the old text-field body moves into TypeIntoTextLine. IsControlKey replaces the form's local check. The form keeps only the race branch. A test should pin down the following. Enter and Backspace on the main menu click from the keyboard, and Esc there does nothing. Esc on help clicks. Letters do nothing off the edited field. Options clicks with the mouse flag. Typing "ab1 c" then Backspace into the field leaves "ab ".